The wizard's column order and column customization steps are empty placeholders. The user clicks through them, and nothing is shown and nothing is stored. After the query step, the user should be able to reorder the result columns and then set per-column formatting. Both choices should be written into the project. Invalid customization input should block moving forward and show a warning.

At present the Wizard's apply() sends steps 5 and 6 into the default branch. That branch sets applied to true, and its comment says column order, customization, search and layout have no controls yet. The page-construction switch also creates nothing for those steps. So after the query step the project's Columns keep whatever Position values they had. I plan to give the header forward declarations, accessors, member pointers and private helpers for a column order page and a column customization page, the same way the existing pages are handled. When applyQueryStep succeeds, the order page is filled right away, because the column list only exists once the query has been applied. The fill uses ColumnOrderStep::orderedNames, which only honours stored Position values when projectOrigin is 1, and each name gets a data-type icon. Applying the order step writes the positions and prepares both customization grids.

The awkward case is an in-place editor that is still open. endEdit() has to succeed first, or the apply fails. After that, any refusal from ColumnCustomizationStep::apply is shown through m_prompt and blocks progress. The default comment should then mention only Finish. Tests should pin down Position numbering starting at 1 in the order the user chose, the move() bounds at either end, and a refusal that keeps the wizard on step 6.